When a connection closes while its output is stalled, packets sent directly to that one client, such as a Quit sent just before the close, must still reach the client. Relays that are waiting in fan-out ranges are dropped at the close, and that is intended. A direct packet must not be lost alongside them. It should survive the close and arrive, and nothing else should.

Relays sent through CTransportLayer::fanOut().sendToEach wait in ranges that the reactor's relayLog keeps while a reader's output is blocked. A close ends those ranges where they are, and the kept count drops to zero. A packet sent with sendPacket to a single connection is different: it should sit in the connection's own output, not in a range, so it is delivered when the connection closes. The risk is a direct packet queued between two relays. If it were folded into the range machinery, or ordered behind the pending ranges, the close would discard it with them. A client would then never see its Quit. I keep direct packets out of ranges altogether and do not try to flush the ranges at close, because a close is meant to end relays where they are.

The test should block connection 0 with a closed Gate and send a 500-byte relay, then a 20-byte Quit-like packet, then another relay. It checks that relayLog().kept() is 2, closes the connection, and checks that kept() drops to 0. Draining the client should then yield exactly the quit bytes, and neither relay.